The main window does too much itself. Among other jobs, it loads the end of the log and feeds it into the log viewer. The log viewer should instead take the log and show its recent end itself. Log viewing should work as before, and the main window becomes easier to maintain and test.

Today the main window keeps its own limit for how much of the log the viewer shows, ViewLogMaxBytes at 4 MiB, plus a QStringOf helper over TextOfBytes. Its handler probably reads the tail with AssignTailTo, hands the lines to SetLines, runs the dialog through its ShowModal wrapper over FServices, and clears the viewer afterwards. None of that is the main window's business. The limit and its reasoning belong with the viewer.

I give TfmViewLog one entry point. It takes the TLog and a function that runs a dialog modally. Passing the modal runner keeps FServices.ShowModal the route in the program and lets a test substitute a non-blocking runner. I forward-declare TLog in the header and include engine/Log.h only in the source. Inside, the entry point sets the file name, fetches the tail along with the count left out, and hands both to SetLines. It empties the local vector before the modal call so only the viewer's copy is held while it is open. Afterwards it calls ClearLines so nothing is kept. The main window's handler then reduces to one call, and the constant and helper go away. A test should check three things while the fake runner is active: the file name, the lines, and the left-out count all reach the viewer. It should also check that a log over 4 MiB is cut to its end and that the lines are cleared once the runner returns.